The compare-exchange helpers that let the audio thread raise the meters while the drawing thread decays them only accept std::atomic<float>. As the meter hand-off is gathered into one place, they should work for any atomic number type. Their contracts should also be written down: a NaN changes nothing, and the update function may run more than once.

Today raiseAtomic and updateAtomic are inline functions fixed to std::atomic<float>. Each loads relaxed and loops on compare-exchange, so a raise by the audio thread and a decay by the display never overwrite each other. The processor and editor now hand their peaks, clip level and meters to a single hand-off object, probably in the header that holds these helpers. The helpers should stay general rather than being copied per type. I make both templates over Number and drop inline, since templates don't need it. For raiseAtomic I take the candidate as std::atomic<Number>::value_type, which is a non-deduced context. Number then comes only from the atomic, and a double or int argument converts instead of causing a deduction conflict. updateAtomic returns Number, the value it replaced.

The comments now explain why a plain load and store would lose a change. They also state that a NaN candidate changes nothing, which I should confirm against the loop's comparison, and that newValueFrom must have no side effects because a failed exchange runs it again. Callers now reach the fields through the hand-off member, and some of them no longer need to include this header. Tests should check raising on a non-float atomic, a NaN candidate, the returned previous value, and concurrent raises and decays.